A database started with New (and then filled using Add New Person, Add Spouse and similar) cannot be saved or exported. There is no GED file behind it yet. The rewrite step tries to read the "original" file, finds nothing, and shows an error that the original GED file cannot be read. Users should be able to build a family tree from nothing and write it out as a valid UTF-8 GED file. That file should then import again cleanly.

GedRewrite::open settles on readPath_, backing up the target first when it is also the current file. It then calls input.open(readPath_, gedFormat) and reports "Original GED file ... cannot be read" if that fails. The rewrite works by streaming the old file and merging in the database. A database begun with New has an empty currentGedPath, so there is nothing to stream. newDatabase has to clear currentGedPath and loadedFileName and set gedFormat to UTF-8 for this case. I could special-case the writer to run without input, but that would split the rewrite path in two. Instead I give it a minimal file to read. I create a temporary file beside the target with mkstemp and write a small header into it: HEAD with SOUR, GEDC 5.5.1 LINEAGE-LINKED, CHAR UTF-8, then TRLR. Next I open it as input and unlink it at once, since the open input still reads it. Finally I set readPath_ to it.

There are several edge cases. mkstemp can fail, and the write can come up short. errno has to be captured before close so the error box shows the right reason, and after the file is removed the path must not be reopened. The main open then skips input.open when the input is already open. On failure undo() still runs. A test should build a file from nothing, export it, check the links from both sides, and re-import it with no repairs reported.